The credits window ("ACERCA DEL AUTOR") and the crossword window each turn Qt key presses into the old numeric key codes in their own way. The credits window keeps a private Escape constant and its own translation logic, so the two windows can drift apart. The credits window also takes a desktop-opener object in its constructor only to open a web address and a mail link. Its child-widget members are also named unlike the rest of the code. I want one shared key translation used by both windows, and a credits window built from just a clock and a parent that opens links through Qt itself. Its behaviour should stay the same.

Right now Form2 builds its key code inside keyPressEvent. Qt::Key_Escape becomes a file-local EscapeKey of 27. Any other key with text becomes the first character's unicode value. Anything else is zero and goes on to QWidget::keyPressEvent. Form_KeyPress then fires imgSalir_Click only when the code is Escape and the close picture isn't hidden. Form1 does the same kind of work with its own windowsKeyCode and characterCode helpers, and the Puzzle::KeyCode constants live in the puzzle header. So there are two translations and two sources for "Escape is 27".

I'm pulling the translation out of Form1 into a shared ui helper that returns both codes for a QKeyEvent. The KeyCode constants move into their own puzzle header, and that header gains an Escape entry. Form2 will ask that helper for its character code and compare against Puzzle::KeyCode::Escape, and the local constant goes away. One thing needs checking here. Form2 mapped Qt::Key_Escape to 27 explicitly, while Form1's characterCode only special-cased the two Enter keys and otherwise read the event text. The shared character code has to yield 27 for Escape even on a platform where the event text is empty. If it doesn't, closing with Escape quietly stops working. Keys that type nothing must still give NoKey so they reach QWidget::keyPressEvent as before. Form_KeyPress takes a quint16 by reference, so I keep the result in a non-const local.

For links, the DesktopOpener seam means an extra header, an extra constructor argument and a default of DesktopOpener::system() at every call site. All it buys is indirection over a single call. QDesktopServices::openUrl already has a test hook, setUrlHandler per scheme, so I can drop the opener and call openUrl directly. Label4_Click passes addressOf of the caption, which strips the parentheses and blanks. Label5_Click prefixes "mailto:" to the caption. The constructor shrinks to a clock plus a parent. Any caller that passed a parent as the third argument must now pass it second, so every construction of Form2 needs a look. The header comment on the handlers should say the labels hand their addresses to QDesktopServices. The opener files are probably left unused after this and can go if nothing else includes them.

While I'm in the class, I'm renaming the widget pointers: Timer1, Label1 to Label5, Image9 and imgSalir become m_timer1, m_label1 and so on, to match m_clock and m_startTime. The objectName strings stay as they are ("Timer1", "imgSalir" and so on), so anything that finds children by name keeps working. The handler names like Timer1_Timer and Label4_Click stay too.

Nothing else should move. The timer interval, the five-second check against the clock, the geometry in twips, the disabled close picture and the event filter that takes a left-button release inside m_imgSalir's rect all keep their current logic. unload still guards against running twice.

Tests should pin several things. Escape triggers the close only while the close picture is visible, and does nothing while it is hidden. A key with no text falls through without reaching Form_KeyPress. For the labels, a handler registered through QDesktopServices::setUrlHandler for the mailto and web schemes should catch the exact URL. The address must come out without its frame, and the mail link must be "mailto:" plus the caption. Form1's key-preview tests should pass unchanged against the shared helper, to show the move kept the key mapping.